The cursor readout in the status bar shows bare numbers such as "X 110.000  Y 120.000". It never says what unit they are in. Each coordinate, including the shown plane's coordinate, should carry the length unit the model file declares, for example "X 110.000 m".

CursorStatusText inverts the standard view projection to get u and w. Depending on PlaneAxis it formats two of X, Y and Z with Coordinate. When ShownPlaneCoordinate has a value, it appends the plane axis and that coordinate. None of this looks at model.Units, so a metre model and a millimetre model read the same. I'll get the unit string from UnitText(model.Units.length), which is already in the display text code, rather than building a second mapping. Then I'll route every coordinate, the plane one included, through one small helper that appends a space and the unit. If the unit text is empty, the helper gives back the bare number. That keeps unitless models unchanged and means no trailing space.

In the unit test, I'll copy the model, set Units to {"M", "KN"}, and expect "X 110.000 m  Y 120.000 m  Z 100.000 m". The existing unitless case stays as it is. The window test that splits the status text on double spaces and parses after "X " can no longer call toDouble on the whole tail. It has to read just the number section and check for " mm".